When the high-resolution replay is shown in Image2 and the user crops it, the status line should keep naming the replay and report its size after the crop, as "lake.png_HD - WxH". The line must match the picture actually on screen after every edit.

The status line test `TheStatusLineNamesTheReplayOnlyWhileItIsShown` runs a table of changes after `Form17->Button1Click()` brings up the replay. For each one it checks that `Form1->Label1` either still reads the fixed `replay` text or falls back to `photo`. Comparing against a fixed string assumes the replay's size never changes while it stays on screen. A crop breaks that assumption: the replay is still shown, but it is smaller. So I add a case that crops `Form1->Image2` from {10, 10} to {60, 50} and expect the replay to stay shown.

I build the expected text from `Form1->Image2->Picture()` at check time rather than hard-coding the cropped size. That way one rule covers every case where the replay stays shown. The status text code probably also needs a look, so that the crop path rewrites the label from the current bitmap size instead of leaving the old dimensions.